Several source files, including this wide-glyph test, no longer match the project's formatting style. Some lines run past the column limit, trailing comments in the test case table are padded into a column, and the includes are grouped differently from the rest of the code. The files should be reformatted to the agreed style, with no change in behaviour. That keeps formatter checks quiet and keeps unrelated whitespace out of future reviews of this code.

The test source opens with its own header, `model/TerminalPlainGlyph.h`. After it come `<vterm.h>` and `<gtest/gtest.h>`, each in its own block, then the Qt headers, then `<cstring>`. The check for the single placed glyph in the every-code-point test sits on one long line that combines `placed.glyphs`, `placed.column` and both `placed.chars` entries. The case table in the shortest-form test lines its trailing comments up in a column with runs of spaces. Other files share the same problems. The one-line `SgrChange::appliedTo` body and the `setUnderline` ternary in `readPlainSgr` both overrun the limit. The mismatch probably comes from the code being written before the formatter configuration settled, or edited without running it.

I will run the project's formatter over the affected files rather than fixing them by hand. Hand edits would only drift again, and the formatter's output is what any check compares against. The formatter puts the Qt headers in one block and the third-party `gtest` and `vterm` headers in another, with the test's own header still first and `<cstring>` last. It wraps the `alone` expression after the `=`, and gives each case's comment a single space instead of aligning it. In the other files it splits `appliedTo` into a braced body and breaks the underline ternary so the `:` lines up under the `?`.

The edge cases concern meaning, not layout. Moving `<vterm.h>` after `<gtest/gtest.h>` and the Qt headers is harmless only if none of them relies on another being included first. They are independent libraries, so I expect no problem, but I still want the build to confirm it. Wrapping the `alone` condition must keep the same four comparisons joined by `&&`. The comment text in the case table must stay word for word, including "narrow to the parser, though often shown wide". The byte strings and the expected lengths and widths beside them must not change either, because they are the data under test.

No new test is needed, since behaviour should not move. The existing tests are the guard. The every-code-point agreement with the parser should still report no disagreements, and every case in the shortest-form table should still give its listed length and width. The `SgrChange` and `readPlainSgr` paths should still produce the same styles. A formatter run in dry-run or check mode over these files should then report nothing.